When a player's local clock is wrong, schedule diffusion windows get checked against the wrong time, so content plays or stays hidden at the wrong hours. The player should correct its time using the signage server's answers, and the status screen should say when it is doing so.

Right now ScheduleSource fetches documents through its QNetworkAccessManager. Whatever checks diffusion windows can only rely on the device's own clock, and nothing looks at the server's time. Every reply already passes through finished(), and HTTP responses usually carry a Date header, so the source is the natural place to learn the server's time. I am making ScheduleSource own a ScheduleClock member, created with the source as its parent, and exposing it as a CONSTANT clock property so QML can read the corrected time from the same object that does the fetching. I feed it in finished() before the check that ignores stale replies. An old answer still tells us the server's time, even if its body gets dropped. Error replies probably still carry a Date header too, but I need to check how the clock handles a missing or unparsable header.

StatusScreen connects to the clock's problemChanged signal and shows its problem text. The text should stay empty while the local clock agrees with the server. I also want the clock to know which URL answered, probably so that only the signage server's time counts. The QML side that checks windows still needs to be switched over to this clock. Tests should cover three cases: a Date far from local time raises a problem and shifts the time, a matching Date clears the problem, and a reply with no Date changes nothing.